The program lists identify themselves by two-letter string tags ("BN", "LL", "PH", "SN", "ED", "RN", "WR") when asking for a category change or a rename. A typo in a tag compiles and then silently does nothing. The set of lists should be a closed, compiler-checked choice, so that category apply, the rename dialog and their callers cannot disagree.

Today CategoryChoice::apply takes a QString tag and compares it against QLatin1String("ED") and ("BN"). Any other string, including a misspelled one, falls through to return false. RenameDialog works the same way: it stores the tag in listKind_, compares it in okPressed, hides the category label for "LL", and passes "RN" when it pops up the category menu. Nothing ties these literals together, so the compiler never catches a mismatch.

I'll replace the tag with a ListKind enum in model/ListKind.h. I prefer that to shared string constants, because an enum makes every comparison typed. apply keeps returning false for any other list, for a category outside 0 to CategoryCount - 1, and for an unusable slot. The header comments, the renameProgram handler signature, and CategoryMenu::popUpCategories all change along with it. Other callers of these functions probably still need a look. The tests should pin down category-label visibility per kind (hidden only for Library) and the phantom-slot rename.